The close and power button looks each spell out the fallback background-layer colour as the raw string "0x00202020". Other fallback colours already have named constants in OvDraw. This one should be named there too, so the default is defined once and the two buttons cannot drift apart.

Right now OvCLAF_CloseButton::drawButtonBackground and OvCLAF_PowerButton::drawButtonBackground both fill with OvStyle::getColour (b, Keys::bglayercolor, "0x00202020") after painting the button colour. The literal is a fully transparent dark grey. It is repeated by hand, while the OvDraw namespace already holds opaqueBlack, transparentBlack and transparentWhite as constexpr const char* for exactly this purpose. I'm adding transparentGrey = "0x00202020" next to them and passing OvDraw::transparentGrey in both places. I'm not hard-coding a juce::Colour or changing getColour's signature, because getColour takes the fallback as a string like the existing constants do.

The value is unchanged, so rendering stays identical. I'll grep the rest of the look-and-feel files for the same literal. The mode buttons now getting their own drawButtonBackground probably use it too and should share the constant. A pixel test of the close and power buttons with no bglayercolor set should confirm the background is still the plain button colour.